Loading the summary cache at startup is slow and uses a lot of memory when it holds many conversations. Every summary's searchable text is decoded into its own separately allocated string, and that means hundreds of megabytes of small allocations. The cache loader should be able to decode all the texts into one large block and have each summary refer to its piece of it. Summaries must keep comparing, reading and copying exactly as they do now.

Today SharedText wraps a std::shared_ptr<const std::string>. Copies share the string, and str() hands back a const reference to it, so every text has to live in its own std::string on the heap. The default constructor builds an empty string through make_shared as well. The cache loader wants to unescape every text into one arena-style buffer, and that is impossible while the text must be a std::string. So I plan to store a type-erased owner, std::shared_ptr<const void>, together with a std::string_view into memory that the owner keeps alive. The existing std::string constructor moves the string into a shared owner and points the view at it. A new constructor takes any owner plus a view. The owner would probably be an arena object, but this class doesn't need to know. The default constructor becomes trivial: a null owner and an empty view, which is still a valid empty text.

The catch is that str() can no longer return a reference. It now returns a std::string by value, so I need to check callers that bind the result to a reference or call it in hot loops, and move them to view() where I can. operator== now compares views only, and the pointer-equality shortcut goes away. A test should pin down several things: a sliced text keeps its owner alive after the original handle is dropped, copies compare equal, a default text is empty, and a sliced text equals the same bytes built from a std::string.